The outline tree code carries its own iterative teardown and its own depth-capped append. Other tree-shaped models probably need the same logic. Keeping a private copy here risks the copies drifting apart in how they free deep or long chains and how they fold items past the level cap. Outline behaviour should stay exactly as it is, with the logic held in one place.

Today `~OutlineObject` frees its descendants and following siblings with an explicit stack, so a deep or long chain cannot overflow the call stack. Each item has `firstChild` and `nextSibling` cleared before it is deleted, so its own destructor finds nothing left to do. `appendOutlineChild` returns true for a null parent or child. Otherwise it attaches the child under the parent, unless the parent is at or beyond `MAX_OUTLINE_LEVELS` and has its own parent. In that case the child goes under the grandparent. It sets `parent`, `level` and the `firstChild`/`lastChild`/`nextSibling` links, and returns whether the requested parent was used.

I'll move both routines into a generic header, `ofd/model/linked_tree.h`, as `deleteNestedAndFollowing` and `appendNested(parent, child, maxLevels)`. They are templated on the node's member names, and the outline code calls them. Keeping `appendOutlineChild`'s null check here keeps its public contract. The helpers must keep the exact rules: the strict `<` against the cap, the root exception, moving up only one level, and the unlink-before-delete order. Existing tests should pin down that a capped append returns false, lands the child one level up, and that a very deep or very long chain still tears down cleanly.